A scene sorts its sprites at each update from its own view frame. For a fixed scene, that frame is the default one, so the update order does not follow where the panorama's camera stands. All kinds of scene should sort their sprites from the panorama's view frame at update, nearest first. A fixed scene without a camera of its own name should then draw them in that order, farthest first. A test should cover every kind of scene.

Today CScene::Update calls SortSprites(*GetViewFrame()) before it walks the records. For a fixed scene, GetViewFrame gives back the scene's own camera frame, and that is the default frame. So the nearest-first update order ignores where the panorama view actually is. The other kinds probably already get the panorama's frame through GetViewFrame. I want the update to sort from CWarpItem::Statics().m_Camera.m_Frame directly, whatever the kind. Special-casing the fixed kind inside GetViewFrame would be the other route, but it would also change whatever else asks for a fixed scene's view frame. The fixed draw already sorts again from its own camera when there is one, so only the update sort needs to move. I'll leave a comment saying so at the call.

The test builds each kind 0 through 3 with a near sprite at 3 and a far one at 10. It then puts the panorama camera at 12 on the x axis, so the "far" sprite is now the nearer one. It checks that the update order is far before near. For the fixed kind with no named camera, it also checks that Draw prepares and draws near first and far last, since the draw goes farthest first in the sort's order. The existing test that an update allocates nothing should still hold with the new sort source.